There are two separate ways to tell whether a file changed on disk: one used by the atomic file writer and one used by the random access file. They hold the same facts in different shapes. I want one file identity in the plain file layer that every caller shares. That way the hex editor, the binary compare and saving all judge a file as changed by the same rule.

Today the atomic writer's header declares FILEIDENTITY, which holds device, inode, size and modified time in nanoseconds. The writer's source file has two GetFileIdentity overloads that each repeat the same stat-to-identity conversion. The random access file has its own FILESTAMP, which splits seconds from nanoseconds, plus GetFileStamp and a Stamp method. The hex edit context and the compare side compare stamps, and the writer compares identities. I am keeping FILEIDENTITY because it already has IsKnown and a single nanosecond field. I move it and both overloads into File.h, next to GetFileType, and into this source file. One helper, IdentityOf, builds the value from a struct stat. File.h now needs sys/types.h for dev_t and ino_t.

Next, both former headers include File.h. CRandomAccessFile::Stamp becomes an inline Identity that forwards to GetFileIdentity(m_fd, ...). The hex edit context and SideChanged switch over to the new names, and TakeStamp is renamed TakeIdentity. There is one behaviour change: the old Stamp left the stamp untouched on failure, while GetFileIdentity resets it to unknown. Callers already reset the value first, so that should not matter. Tests should check that fd and path identities match for the same file, that the identity changes after a write or a replace, and that a missing path returns false with the identity unknown.